The ALSA mixer code drifts from the project's formatting and style conventions. The single-argument constructor permits implicit conversion from a mixer handle, the for-loop continuation line is misaligned, and a ternary initializer is wrapped awkwardly. Tidy these up so the file matches the house style and reads cleanly, with no change in behaviour.

AlsaMixer's constructor takes a single MixerHandle and is not marked explicit. That means a MixerHandle can silently become an AlsaMixer wherever one is expected. Making it explicit closes that off without affecting direct construction. I also want the member initializer on its own line, in the constructor style the formatter probably enforces. In the constructor's loop over mixer elements, the continuation line with snd_mixer_elem_next sits one column short of the opening clause and needs re-indenting to align. In the volume read path, the ternary that picks SND_MIXER_SCHN_MONO or channels[channel] is split mid-expression at the colon. I'd rather break after the declarator and put the whole conditional on one line starting with =, which matches the neighbouring channels array initializer.

None of this changes logic. The loop bounds, the mono/stereo selection, and the playback/capture branches stay as they are. The one thing to check is whether any caller relies on implicit conversion into AlsaMixer, because that would no longer compile. A clean build is the real test here.